The conversion that turns a message's CR LF line breaks into what the message box shows, so GTK no longer displays a stray glyph, is hidden inside the toolkit source and cannot be tested. I want that behaviour reachable and pinned by a unit test.

Today the conversion is a free function in the anonymous namespace of the toolkit source. Message texts are written with CR LF line breaks, and it rewrites them before the text becomes a wxString through wxString::FromUTF8. Because it has internal linkage, the only way a test could check it is through a real message box or the hooks, and that tests the hook plumbing rather than the text. I will make it a public static member of CToolkit, declared next to StartSockets. That fits how the other toolkit helpers are reached. Its return type means the header has to include wx/string.h, and the definition has to move outside the closing brace of the anonymous namespace.

The test should pin three cases. First, a CR LF pair becomes a single LF. Second, a lone CR and a trailing lone LF stay as they are, because only the pair counts as a line break. Third, non-ASCII text such as a UTF-8 "Ü" is decoded as UTF-8 and not as Latin-1. It is a plain TEST, since it needs no form fixture.